Looking up a snapshot's record by id is written out twice in Core: once in describe and once in rank_entry_text. Both refresh the manifest, copy the record under the lock, and fail with the same not-found error. Callers need one shared way to get that copy, so the steps and the error message cannot drift apart.

Right now describe and rank_entry_text each call refresh_unless_readable(id), take lock_manifest(), copy the result of find_snapshot into a std::optional<Snapshot>, and release the lock before doing anything further. If the optional is empty they fail with TarnwickError::not_found("Snapshot " + id). The copy-out matters because describe_snapshot and rank_entry may have to read the snapshot's pack, and the comment says the manifest lock has to be let go first. I will pull this into one public Core member that returns Result<Snapshot>. It can return the copy straight from inside the locked scope, so the std::optional goes away. The lock is a local, so it is released when the function returns, and callers still get the record with the lock already dropped.

I prefer this to a helper that takes a callback and runs it under the lock, because that would keep the lock held during pack reads. Both existing callers then unwrap the result with TW_ASSIGN_OR_RETURN. The declaration goes in the header next to rank_entry, documented with the CheckpointNotFound error. Tests should check three things: an unknown id gives not-found with the "Snapshot <id>" text from both describe and rank_entry_text; a snapshot written after the manifest was last read is found, since the refresh still runs first; and pack-backed entries still resolve without deadlocking.